Several glow tests each carry their own copy of the recipe that builds glow kernels. The recipe seeds the random generator, draws the radial lines, sizes the maps and profiles, computes the bloom and flare filters and forms the kernels. One test defines a local Glow struct that does all of this in its constructor. A program-level test repeats the same steps inline. If the recipe changes in one place and not the others, the copies drift and the tests stop checking the same thing. The kernel setup should live in one shared test helper that every glow test uses.

Today the local Glow struct fills in light hue and saturation, halo size and flare proportion. It then works out sizes from GlowSizesForWidth(GlowKernelWidth(size)) and calls std::srand(1) before DrawNewRadLineValues. Next it resizes map1, map2, the bloom and flare profiles and the kernels, and runs CreateRadLines, ScaleFlareLineMap, the two filter-data calculations and CalculateGlowKernels. The program test's Expected function does exactly the same with a different light. Only the parameters set beforehand differ, so the natural split is a shared base that owns light, halo, sizes, lines and the vectors. Its Build step runs the sequence from whatever parameters the caller has set.

I'm making Glow derive from that shared setup rather than wrapping it, so existing uses of glow.light, glow.halo, glow.sizes, glow.bloom and the others keep working without edits. The constructor sets its parameters and calls Build(). The order matters: parameters must be set before Build, because Build reads light and halo, including halo.symmetry, flareDiffusion and radialLines. The srand(1) seeding must stay inside Build so the line draw stays reproducible. The program test also applies the kernels through CalculateGlowedImage, so the helper probably needs an Apply too.

The file still includes the kernel and colour headers. Whether they're all still needed here needs a look. The existing assertions are the check: they should pass unchanged, since the kernels produced are identical.